A guided vocal separation sent through the local service protocol is not checked end to end against the real engines today. When a request file carries a pitch guide and asks for "Guided" mode, the service should run the separation to completion, report no error, and return the two vocal stems. Without a check like that, a regression in how the guide reaches the engine can slip through unnoticed.

The test RealEnginesMakeTheDocumentedStems currently loops over the engine cases, checks that each produces the documented stem names, and is skipped when the engines are not part of the build. None of it sends a request that carries a pitch guide, so the guided path through upload, start and the engine is never run. I want a guided case in the same test, under the same build guard, so it shares the service instance and temporary directory. I build the request with separation::RequestFileWriter, set mode to "Guided", attach a flat pitch guide of 86 frames at MIDI 57 with a hop of 512, and write it with a two-second mixture at 22050 Hz as 16-bit WAV. The guide has to match the mixture's voice at 220 Hz, otherwise a bad result could not be told apart from a misread guide.

Then I create a separation, upload the file, start it with the guided mode JSON and the file size, and wait up to 300000. The test should pin that it finishes, has no error (printing it if there is one), and yields exactly two output files. Whether the engine actually reads the guide from the request file probably needs a look elsewhere.